On the day the clocks go back, the day CSV export writes the repeated hour with a letter after the hour: "A" for the first pass and "B" for the second. A spreadsheet cannot read these values as times, and the files no longer look like the ones the older program wrote, which users still open the same way. The export should write the repeated hour as plain "hh:mm:ss" times. The first pass should come before the second, as measured. All other lines and days should stay exactly as they are now.

Right now, when the part being written contains the repeated wall hour (`twice`), `DayCsvPart` passes a mark character to its `writeLine` lambda. The lines of the first pass, taken from `repeated->Samples`, get 'A'. The regular samples of that hour get 'B'. Every other line gets no mark. Because of the mark, the per-line budget `longest` is one byte more than `LongestSampleLine` in those parts, and both the reserve and the resize use it. The extra character between the hour and the colon is what stops a spreadsheet from reading the time. It also departs from the older program's format, which the Windows-1252 header is kept for.

I will drop the mark from `writeLine` completely and not just make it empty. With no mark, the line can never exceed `LongestSampleLine`, so the separate `longest` goes away and the comment about the extra byte goes too. The two passes can still be told apart by order alone. The first pass is written as a block of `SamplesPerHour` lines just before the sample where `hour == repeatedHour` and `t % 36000 == 0`, and the second pass follows in the normal loop. The line count `lines` still includes the extra hour, so the buffer math and the final `out.resize(p - out.constData())` stay right. Parts without the repeated hour already got no mark, so their bytes do not change.

Alongside this, `RepeatedHourPass` in the placement code goes from returning 'A'/'B' to returning 1/2 as an int. Its callers probably compare against the letters, so they need a look so nothing still expects characters. A test should take a fall-back day and check the part holding the repeated hour. It should have `SamplesPerHour` more lines than `daycsv::SamplesPerPart`, and no letter after any hour. The same hour text should appear for both passes, with the first-pass values coming first. No line should be longer than 19 bytes. The other parts and ordinary days should produce the same output as before.